MainWindow's members follow two naming styles. Most have plain names (ui, delegate, chartWindow, optionsDialog, investText), but the store, the year totals, the batch counters and the file-name providers carry an m_ prefix, and ViewBatch's pointer back to the window does too. The header also mixes declarations from different source files with no grouping, so it is hard to tell where the wealth-field helpers or the refused-years report live. I want one naming style across the window and a header that shows which part of the window each declaration belongs to. Behaviour must not change.

Today MainWindow holds an InvestmentStore as m_store and a YearTotals as m_yearTotals, and it tracks deferred refreshes with m_batchDepth, m_viewDirty and m_fillYearListPending. The file-name providers are m_openFileName and m_saveFileName. The nested ViewBatch keeps m_window, raises the depth in its constructor, and in its destructor calls RefreshView with the pending fill flag once the outermost batch ends. Other members have no prefix, so a reader never knows which style to expect.

I will drop the prefix everywhere. The obvious new name for m_store would be "store", but MainWindow already has a public accessor store() that the chart window, the exporter and the tests use. A data member with that name would clash with the function, so I pick portfolio instead. It also matches the header comment I plan to write: the numbers behind the grid, the chosen year's sums and the file text. The other members simply lose the prefix: yearTotals, batchDepth, viewDirty, fillYearListPending, openFileName and saveFileName.

ViewBatch needs one extra step. Its constructor parameter is called window, so once the member is also called window, the parameter would shadow it. I rename the parameter to owner and initialise window from it. The destructor logic stays as it is: decrement, check viewDirty, clear both flags, then call RefreshView with the saved fill value. In UpdateYearTotals the call portfolio.yearTotals(c, yearTotals) uses one name for the store's method and for MainWindow's member. These live in different scopes, so there is no clash, but I should check that MainWindow declares nothing else named yearTotals. In the chart button handler a local variable is already named window. MainWindow has no member of that name, since ViewBatch's member belongs to the nested class, so that is fine too.

The header regroups by purpose. The ViewBatch comment will say that it belongs to the chosen-year view in YearSituation.cpp. WealthEdit and WealthLabel get their own block marked as the generator panel, and their definitions move out of the main window source into WealthGenerator.cpp. WealthValue's declaration goes away, and I need to check that nothing still calls it or that it is declared elsewhere. ReportRefusedYears moves under a comment that ties it to opening a file in InvestFiles.cpp. The delegate member moves up beside ui and the windows the form opens, and the store moves under its own portfolio comment.

Every use of the old names has to follow. That covers the year-situation functions (RefreshView, FillYearList, ChosenYearIndex, FillOutputGrid, UpdateYearTotals, ClearInvestments), the constructor and limit setters, ShowLimitedView's batch check, the provider setters, the chart button handler, and the inline accessors in the header. I still need to search the rest of the project, such as the generator and file code, for leftover m_ references. A missed one is a compile error, not a silent bug, so the build will find it.

No behaviour should change, so the existing tests are the check. They go through store(), MaxJaren(), ProjectedRowCount() and similar accessors, whose signatures stay the same. The ones worth running are the ones that show a batch still defers work. Clearing investments inside a batch must leave viewDirty and fillYearListPending false, so no refresh runs afterwards. Opening a file or running the generator must refresh the year list, grid and totals exactly once when the outermost batch ends, with an empty year list filled only when one of the nested changes asked for it.